When a customer's account card (KARP) has more rows than it can hold, the cut can split a day: some documents of the last kept date appear and others do not. The note then counts the balance row as if it were a document. The invoice and receipt counts on the printed card can also come out mangled when a number is too wide for its four columns. On screen, the totals row is drawn after the count cells and can paint over them. The card should keep whole days only, report document counts correctly, and always show its counts.

Right now KARPSEARCH builds sort keys with HVAL for every row and forces the balance row's key to the minimum when the card has more than CAP rows. It then calls SORTWITHIN with CAP and a date accessor. The comment says the card holds "the first rows by date", so the last kept date can be cut partway through. The LISTCUT that comes back counts the balance row among the kept rows, which makes the note overstate the number of documents by one. The other lists are being moved to the same rule: KONDYLCOLLECT now trims back to the last whole day, and KIPR asks SORTWITHIN for the uncut rows. So the card should follow suit.

My plan is to pass SORTWITHIN an extra leading count of 1, so the balance row stays first but is left out of the cut's counting. I am assuming SORTWITHIN's whole-day trimming now happens inside it, and I need to confirm that the new parameter really does both things. I don't want to subtract one by hand here. The running balance loop after the sort is only correct if the kept rows form a prefix of whole days that starts at the balance row, so the helper should own that rule. I'll update the comment to say the card holds the documents of its first whole days and that the cut counts documents.

For printing, KARPPRINT formats C.LM - 1 and C.LL with RIJU(std::to_string(...), 4). I'll use the shared COUNT(n, 4) helper that the other prints now use. That probably handles a count wider than its field in one consistent way. Once the change is made, RIJU is no longer used in this file, so the using-declaration goes.

On screen, I'll draw TOTALSROW before the two COUNTCELL calls and give it the new bound of 37, as the other screens do with their own columns. The count cells at columns 14 and 32 are then painted last and cannot be overwritten. A test should check several things: a card over CAP where the cap falls mid-day keeps only whole days, with the balance row first; its cut reports documents without the balance row; the running balances of the kept rows are whole; and the counts survive on screen and in print.